The game-scanning report gives invasion patterns a single "played" count. That count includes the framework owner's opponent playing either at the move point or next to it, so there is no way to tell how often the opponent played exactly where the pattern suggests. I want the per-pattern output to also report that exact count next to "played", and the header comment should document it. Without it, an invasion pattern whose point is right can't be told apart from one that only lands nearby.

In scan_game, each accepted, relevant move adds one to played, adds to stayed when the end position holds the right colour at the point, and records the move number. For INVADE the relevance test already accepts the opponent playing at the point or next to it, so played mixes exact hits with near misses. I could tighten the INVADE test to exact hits only. That would shrink played, stayed and the median for every invasion pattern, though, and the adjacent-play count is still useful. So I'll keep that test as it is and count exact hits alongside it. I'll add a new exact field to Count and increment it under the same accepted-move path.

Only invasion matches can be inexact. For every other family I'll count each accepted move as exact, so the column equals played. That is why the increment is `f != INVADE || move_point(m) == point`, and it means exact never exceeds played. stayed keeps its current meaning, based on all accepted moves.

run_games needs a matching change. The "#" header line gets an "exact" column between played and stayed, and the printf needs one more %5ld and the extra argument in the same position, so the columns stay aligned with the header. The file-top comment describing the invasion counts should say that "exact" means a play at the point itself. A useful check is a game with an adjacent invasion reply: played should increase but exact should not. For a non-invasion pattern, exact should always equal played.